Two small things in the folder chooser fall short today. First, when the folder list has keyboard focus, the current line carries no clearly visible frame, so a keyboard user cannot see where they are. It should have a strong frame around the whole line. Second, typing "~" or "~/something" into the path field should go to the home folder, or a folder inside it, as people expect from a shell. Plain "~name" and texts with "~" elsewhere should keep their present meaning.

Right now the typed path goes straight from EnterTypedFolder into ResolveFolderText. A leading "~" is probably read as a relative folder of that name, which rarely exists, so nothing happens. I want the expansion to happen before resolution, as a pure ExpandHome(text, home, style), with the home folder passed in. That lets the unit tests cover both path styles without touching the environment. A separate HomeFolder reads HOME or USERPROFILE and returns empty when it is unset. The edge cases are: "~" alone and "~/" both give home. "~user" and "a/~" stay as typed. An empty home leaves the text unchanged. A home of "/" must still join to "/x". On Windows both "\" and "/" count after the tilde.

At the form level, I'll pin this down by pointing HOME at the test's work folder and entering "~". Then I'll go to "/" and enter "~/deep", so the second result cannot be an accident of staying put. The test restores HOME afterwards, or unsets it if it was unset before.

The focus frame is a drawing change, and where it belongs, whether in a delegate or the list's own painting, still needs a look. The test should not depend on colours or style. It grabs the current line's rectangle from the viewport once unfocused and once focused, then walks down the line's second-to-last column, which lies past the text. A frame two pixels thick crosses the top and bottom edges there and runs along the right edge. So every pixel in that column should differ strongly in grey level, by more than 96. A faint dotted focus rectangle would fail that test.